The header comment on writers promises that `fd` is always a regular file, new or already emptied by the caller. That excludes writing to pipes, devices or other non-regular targets the caller has opened. The contract should cover any file the caller opens, with writers emptying regular files themselves, so callers know what they may pass.

Today the comment at the top of this file says a writer's `fd` is open read-write on a regular file, either new or one the caller has already emptied. So truncation is the caller's job and only regular files fit the contract. The rest of the contract stays as it is: the writer neither closes nor syncs the descriptor, `path` only names the file in messages, and a negative `fd` means a failed open. I want callers to be able to hand over any file open read-write, for example a pipe or a device, which cannot be truncated. That means the emptying has to move into the writer and apply only when the target is a regular file.

I am changing only the sentence about what `fd` is. It will say `fd` is open read-write on the file to write, and that a regular file is emptied as the writer starts it. The alternative of leaving truncation with callers would force every caller to check the file type itself. The writers probably need to stat the descriptor and truncate only regular files. That still needs a look in the writer code, along with any callers that truncate before calling. A test should check two things: a regular file that already holds longer content ends up holding only the new image, and writing to a pipe works without a truncate error.